This test file, like several other sources in the project, doesn't follow the project's formatting style. Some lines run past the column limit, and long lists are packed several items to a line. When the formatter runs, it rewrites these files, so unrelated style churn ends up in real changes and makes reviews noisier. Bring the file to the formatter's output so that running it changes nothing here. The conversions must behave exactly as before, and so must what the tests check: same values, same expectations, same pass and fail results.

The double-conversion test file has a few places where the formatter's output differs from the file. In `Written`, the ternary that chooses between `portable::DoubleToChars` and `std::to_chars` with a format argument spans two lines, and its first line goes past the limit. The loop in `WritesWhatTheLibraryWrites` that fills `values` with money-like amounts from `random() % 100000000` is also on one overlong line. The `texts` initializer in `ReadsWhatTheLibraryReads` packs many short strings per line. The neighbouring ones, `Fixed`, `Put` and the `DoubleToChars` overload with `std::chars_format`, have the same kind of overlong lines, so this file is one part of a wider reformatting pass.

I'd rather run the project's formatter over the file than fix lines by hand. Hand-wrapping would probably not match what the formatter produces, and the next run would rewrite it again. Where the formatter splits the ternary, it puts both branches on their own continuation lines under `portableOne`. For `texts`, one element per line is what it produces once the list no longer fits. That's probably because the long concatenated literal for the near-maximum double spans several lines. The result is long, but it's stable, and it makes each input easy to find.

The risky part is the string list. The big-number element is several adjacent literals with no commas between them, and they concatenate into one string. After reflowing, those pieces must still have no commas between them, and every other element must still end in exactly one comma. A missing comma would quietly glue two inputs such as "1e" and "1e+" into one. That would change the test without failing to compile. I'll compare the element count and contents, including "", " 1", "." and "NaN(1)", before and after. The ternary split is purely visual, and the `for` without braces still controls only the single `push_back` under it.

Nothing in behavior should change, so no new test is needed. The existing tests, covering writing, a refused short buffer and reading, should pass exactly as before, with the same counts of values that differ. A formatter dry run over the file should then report no changes.